`tovi-cli update` runs books that share a host, or a folder, strictly one after another, so updating a shelf with many books from one site is slow. Let several books of one host update at once while every request to that host still goes through one politeness window. Two books in one folder must never claim the same file names.

Right now RunUpdate groups books with a union-find over host and folder. Books in one group run in sequence and only the groups run in parallel. That serialisation is how it keeps all requests to a host behind one limiter and stops two jobs in one folder planning the same chapter file names. The cost is that a shelf drawn mostly from one site updates one book at a time. Instead of grouping, I want the concurrent downloads to share two things: a single HostLimiter, and a record of names already planned in each folder. DownloadBook takes a sharing argument with null defaults, so other callers keep their own limiter and share no names. It passes both pointers into DownloadRequest. The job then uses the shared limiter when one is given. It plans its files under the shared planning mutex, with already-added names treated as reserved, and removes those names again when the book is released.

The chapter list fetch in UpdateBook should also go through the host's window. An empty list or closeWindow counts as a refusal, and I retry it a few times with a doubling pause. If Acquire fails, the loop stops. Tests should pin down two things. Two books in one folder get distinct paths. A finished job frees its names so a later plan can reuse them.